The tests check message box texts by comparing against the program's own message constants, such as kNessunaStampante and MSG_ACCESSO_ARCHIVIO. If a message is changed or broken, the test changes along with it and still passes. The expected texts should come from one place that belongs to the tests, so a wrong wording is caught.

Right now TestReport::nessunaStampante compares the box text with QString::fromUtf8(kNessunaStampante). That is the same constant the production code probably uses to build the message, so the comparison is circular. The other test files do the same with kRicercaNonApplicabile, kDomandaEsportazione, kDomandaApertura, kErroreEsportazione and MSG_ACCESSO_ARCHIVIO. I want one test-side header that holds the expected strings under an Attesi namespace. Each test then includes it and compares against names like Attesi::NessunaStampante. I prefer that to copying literals into each test, because the archive-access message alone is checked in three files.

In this file the change is small. I include the header and swap the one comparison. The icon check stays Critical. The names don't have to match the production ones: the Excel "open it?" question becomes Attesi::DomandaAperturaExcel. The header's texts must match the real wording exactly, including the archive message's "\n\r\n\r" sequence. Each test should pin the full text.